The games sheet (súmula) report form handles its time field on its own. It uses a bare masked line edit, checks the text on its own, and shows its own warning message. It also treats the mask's leftover ":" as "no time". Other time fields in the app probably behave differently, so the same input can be accepted in one place and refused in another, or be reported in different words. The sheet's time box should follow the shared time-entry behaviour and its wording. It should still allow an empty time and refuse a half-typed one.

Right now `TformRelJogos` builds `txtHorario` with a local helper, `caixaHora`. The helper makes a `QLineEdit` with the input mask "99:99;_" and a maximum width of 70. Both the `sumula()` builder and `Visualizar()` then read the raw text. `sumula()` maps the bare ":" of an empty mask to an empty string and otherwise copies the text through. `Visualizar()` parses the text with `QTime::fromString` in "hh:mm" format. If that fails and the text isn't ":", it shows "Horário inválido: digite a hora como hh:mm.", focuses the box and stops. The whole thing depends on knowing exactly how the mask renders an empty field. The check and its message are private to this form.

I'll replace the box with the shared `dbui::HoraEdit` widget. It gives a `hora()` that returns a null `QVariant` when nothing is entered and a time otherwise. It also gives a `check()` that probably does the warning and focus itself. I could have kept the `QLineEdit` and only moved the message into a constant. That would still leave the ":" sentinel and the hand-written parsing in this form, which is the part most likely to drift from other time fields. With the widget, the form stops interpreting mask text at all. The width stays at 70 and the object name stays "txtHorario", so lookups by name keep working.

In `sumula()`, a null `hora()` becomes an empty `horario`, and any other value is formatted as "hh:mm". The printed sheet should therefore look the same as it does now for valid input. `Visualizar()` becomes a single early return when `check()` fails. The header's `txtHorario` member type has to change from `QLineEdit*` to `dbui::HoraEdit*`, with a forward declaration added next to `DBDateEdit`. The `caixaHora` helper goes away.

The existing `PreviewRefusesAHalfTypedTime` test should still hold. A half-typed time must block the preview. The prompt text should now come from `dbui::HoraEdit::invalidMessage()` rather than a literal, so the test can't drift from the widget. After `clear()`, the preview must go through, since an empty time is allowed. I should confirm that `HoraEdit` still has `clear()` and treats a cleared field as null rather than invalid.